The INI reader and writer misreads a key line whose value contains square brackets, such as a remote site stored as an sftp URL with a bracketed IPv6 address. That line is apparently taken as a section header, so reading the key fails and writes to that section can land in the wrong place. Only a line that is actually a bracketed header should start a section, so that users' saved settings survive untouched.

The test for IniWrite and IniRead only uses values without brackets, such as Language=EN and a Windows logo path. I suspect the section detection in the INI code tests whether a line contains '[' or ']' rather than whether the whole trimmed line is a header, so a value like sftp://[::1]/r probably starts a bogus section. That needs a look in the parser, and IniWrite must use the same rule as IniRead. Otherwise a key inserted into [General], SaveAuto here, would land after the wrong line. Header detection should only treat a line as a section when, after trimming, it begins with '[' and ends with ']'. A key=value line never starts with '[', so that rule is simpler than trying to separate brackets in values from real headers. Comment lines starting with ';' or '#' must keep being left alone.

I extend the existing round-trip test rather than add a new one, because the interesting case is a bracketed value sitting in the middle of a section that then gets written to. The file gains Site=sftp://[::1]/r between Language and LogoPath. The expected output must keep that line byte for byte, and SaveAuto must still be appended after LogoPath inside the first [General] block. A direct IniRead of General/Site returning the full value pins down the read side. The existing checks on the Colors key and the repeated [General] section stay as they are.